The process-wide state has nowhere to keep parsed XML. The chosen standard's definition, its export "explanation" sections, the loaded check definition, and an album's index data and print-label element must each be reloaded or carried around separately. Windows and modules need these held once in the shared state, for the run or for the open album.

Today AppState holds only text and flags for the standard. It keeps KensaModeFile, the file name, but not the parsed definition, so any code that needs the definition's elements has to parse the file again. The new XML layer has XmlNode handles that keep their document alive, so a single element can be stored on its own without also holding the XmlDocument. That makes an XmlNode member the right type for each value. One is the standard's root element, kept next to KensaModeFile. The others are the explanation and explanation_JS elements, the check definition, the album's whole index data held between open and save, and the PrintLabelData element. AppState therefore has to include the XML document header.

The header comment says every value starts empty, 0 or false, so a default XmlNode probably has to be the null handle. Callers then test for null before use. One edge case: nodes removed from a tree stay valid only while their document lives, and these members keep those documents alive until they are replaced. The code that sets and clears the album-level nodes still needs a look. A test should pin down that a default AppState has null nodes. It should also check that an element stored alone stays readable after its XmlDocument has gone out of scope.